Several tests change process environment variables such as PATH, HOME, XDG_* and IGB_* by hand, and each one saves and restores them in its own way. Some restore incorrectly. The desktop-opener test turns an unset PATH into an empty one, and it removes IGB_EXPORT_DIR without putting back any value the caller had. That clean-up is also skipped if an assertion fails first. Because of this, a test can change the environment for every test that runs after it. Every test should leave each variable it touches exactly as it found it, including whether the variable was set at all, whether it passes or fails.

Today DesktopOpenerTest reads PATH in SetUp and stores it in oldPath as a plain string, with a null value becoming "". It then points PATH at its scratch bin folder and calls setenv with oldPath in TearDown. If PATH was unset before the test, it is left set to an empty string afterwards. The "Open with the Default Application" part sets IGB_EXPORT_DIR partway through the test and unsets it after selectItem. If ASSERT_TRUE on presentOpenInMenuFromRect fails, the test returns before that unset, and the variable leaks into later tests. Even when the unset runs, it throws away any value the caller had. The other test files have the same problem in slightly different forms: a map of optionals in the compose-mail test, a saved string plus a null check in the bundle tests, and a destructor in the locale and keychain helpers.

I'd rather not fix each copy separately. A single RAII helper in the test support folder, next to temporary_folder.h, would do this for all of them. It records each variable's original state the first time it is touched, set or unset. It offers set, unset and an explicit restore, and it restores again on destruction. Each fixture then holds one as a member, or a test holds one as a local. DesktopOpenerTest calls restore in TearDown so that PATH is back before the scratch directory is removed, rather than waiting for member destruction. The mid-test unset of IGB_EXPORT_DIR goes away, because teardown now covers it.

Three cases need care. First, a variable set several times must go back to its original value, not to the one before the last change. Second, unset and empty are different states. The bundle test relies on IGB_BUNDLE_DIR being empty rather than unset. Third, the ALSA scratch environment sets HOME once for the whole process, so it probably needs its own global-environment restore. A test of the helper should check that it restores both a previously unset variable and a previously set one, after repeated changes.